A fit currently runs with no limit the user can set, and when it ends the dialog always reports "Done after N iterations", even when the fit merely ran out of budget. The progress bar also tracks only the iteration count. The fit should stop at whichever comes first, an iteration limit or a time limit, both typed in the Fit dialog. The dialog should say plainly when the fit stopped at a limit without converging, and the bar should show progress towards that limit.

In MainWindow::startFit the progress callback sends only p.iteration and p.cost to the dialog. FitDialog::showProgress sets the bar to min(100, iteration), so the bar is really tied to an assumed count of 100. When the fit finishes, the label always reads "Done after %1 iterations", whatever the reason the fit ended. With the new per-fit maxIterations and maxSeconds on the request, the dialog needs both limits to size its bar, and it needs the whole FitProgress so it can show the elapsed seconds. I pass the request's limits to setRunning. The dialog can then measure progress against the nearer limit instead of a fixed 100.

For the final label I reuse fitLimitText(job->request, outcome), the same text the "Fit points" result line gets. That way the dialog and the result window use identical wording, and I don't need a second check of which limit was hit. An empty string means the fit converged, so the old "Done after" text stays. Otherwise the label says "Not converged" followed by the limit text. The invokeMethod lambda gets reformatted as a multi-line block. A test should set the iteration limit to 1. It should then check that two progress labels appear, the second ending in " s", that the final label mentions "stopped at the limit of 1 iteration", and that this line appears exactly once in the result window. It should also check that a non-whole or zero iteration limit is refused before anything runs, and likewise a zero or non-numeric time limit.